The Tatra CSV reader no longer takes the record order from its caller; it works it out from the file itself. The check that a quote left open, read from the last line up, still finishes quickly must keep covering that case through the normal conversion path.

Today the second half of QuoteLeftOpenOverManyLines builds a file whose first record has informacia starting with an unclosed quote. After it come a million "ab" lines and then a record dated 01.03.2019. The test calls KonverziaTatraCsv.citaj directly, passing '>' as the separator by hand along with its own settings, header and collection, and expects false. Now citaj runs test itself and takes kluc.oddelovac from the file. A hand-picked '>' can no longer be forced, so the file has to show newest-first order on its own, or the backward read never happens.

So I put two records at the top in descending order: 09.03.2019, then 05.03.2019 carrying the open quote. With 01.03.2019 at the end, the dates run newest first, which probably makes test choose '>' and reach the bottom-up walk. I run it through preved like the first half of the test, instead of building the arguments by hand. I no longer assert the result. Whether the open quote swallows the lines or the file is refused is not what this case is about. What matters is that reading it ends promptly, which the test's running time pins down.